With whole-image connectivity, the blob stream keeps every row from the scene's top edge until the image ends. Each kept row is currently stored as its own separately allocated copy of that row's runs. On tall images this means one allocation per row, plus per-row container overhead. That costs time while feeding and inflates memory use. The kept rows should live in compact, contiguous storage so long feeds scale well. The results must not change: the blobs found, the rows reported by rowsHeld(), and the trimming of all-zero rows above the first pel should all be exactly as before.

Right now `Tracker::window` is a `std::deque<std::vector<ValueRun>>`. `feed` pushes a full copy of `values` for each row, and row `firstKept + i` is `window[i]`. `completeWhole` replays those rows through `analyse` and then clears them. `rowsHeld` returns `window.size()`. Nothing ever needs a row by itself apart from replaying it in order, so a vector per row is wasted allocation. It also leaves the runs scattered across the heap.

I'll flatten the storage into `keptRuns`, one vector holding every run back to back, and `keptRows`, one vector holding the offset where each row begins. In `feed`, I record `keptRuns.size()` as the new row's start and then append its runs. `completeWhole` pushes one closing offset so that row `i` always spans `keptRows[i]` to `keptRows[i + 1]`, replays, and clears both vectors. I considered leaving the closing offset in place all the time. I rejected it because `rowsHeld` would then need a minus-one, and the empty test would be less obvious. Appending the sentinel only at completion keeps `keptRows.size()` equal to the number of rows kept while feeding.

The trimming of leading zero rows needs care. Before, it fired when exactly one row was kept, that row held one run, and the run was 0. Now I test `keptRuns.size() == 1 && keptRuns[0].value == 0`. That matches only if no kept row can be empty. A row of nonzero width always yields at least one run, so one run in total means one row. I'd still like to confirm that `values` is never empty for the image widths the stream accepts. When the test passes, both vectors are cleared together, and `firstKept` is then reset because `keptRows` is empty. The early return in `completeWhole` now checks `keptRows`, so a feed with no rows kept still does nothing.

Tests should check the following. Whole-image blobs and their trees must be identical to the old output on images with several runs per row. `rowsHeld` must count rows, not runs. A run of leading all-zero rows must shrink to just the last one. After completion both vectors must be empty, so a following image starts clean.